Today an exercise that runs through the default kernel interface gets no text at all: LanguageText always returns an empty string, ShowErrorBox does nothing, and MediaFolder is empty. Prompts and captions therefore come out blank, errors vanish silently, and media files cannot be found unless start-up has replaced every service. The defaults should instead serve the loaded language texts, show real error boxes, and give the actual media folder.

Right now IExerciseKernel declares LanguageText, ShowErrorBox and MediaFolder with inline bodies that return empty strings or do nothing. The header's own comment describes these as harmless defaults, but for these three the data layer already holds the real answer: the global language-text lookup, the message-box helper and the MediaFolder setting. Any exercise, or any test, that relies on the default kernel loses all of it. I want the defaults to forward to the data layer. I don't want the header to pull in the data headers, so I make these three declarations only and put the bodies in the source file that already defines IPictureSource::Picture and already includes data/Seams.h. There the globals need the :: qualifier, because the member names are the same as the free functions and the variable.

The header promises that MediaFolder ends in a separator. So I append '/' when the stored folder has none. An empty folder stays empty and must not turn into "/". LanguageText converts the data layer's result with toStdString. I also update the header comment to say which defaults now come from the data layer. A test should pin down several things: the separator is added only when it is missing, an empty folder gives an empty string, and LanguageText gives back what the data layer holds for that number.